The PDF writer keeps a single global document: its state, page list, fonts, images, outlines, hooks and even the allocator hook are all globals. So a program can build only one PDF at a time; two documents interleaved, or built on different threads, corrupt each other. Each document should own all of its state so that several can be open at once and never interfere. Extension hooks (catalog, resources, close) should also be able to tell which document called them. Output for a single document must stay byte-for-byte the same.

Today every text operation in this file (BuildTextString, TextImpl, CellImpl, MultiCellImpl, DrawUnderline) and its helpers (TwoByteText, WriteWordSpacing, ResetWordSpacing, AppendPoint) is a free function that reads and writes the global Doc directly. They also call other global operations such as Out, OutBytes, StringWidth, CurrentFontRecord and AddPageImpl. TwoByteText, the word-spacing helpers and AppendPoint sit in an anonymous namespace next to pure helpers like AppendEscapedByte and CountBlanks. The shared header declares the globals with extern, and the buffer code owns their definitions along with Reallocate.

The root cause is that this state has static storage, so there is only one copy of it. I am moving it all into one writer object: Doc, the page, font and image lists, ObjectOffsets, the hook lists, and probably the allocator hook too. Every function that touches that state becomes a member. The obvious alternative is to pass a DocumentState& into every function. That would change every signature and every call site, and the lists would still need a home. Member functions keep the bodies exactly as they are: Doc, Out and CurrentFontRecord resolve to the object's own members, so the output logic cannot drift.

The anonymous namespace in this file needs care, because a member function cannot be defined inside it. I close it before TwoByteText and reopen it afterwards so the byte and escaping helpers stay file-local. I close it again before WriteWordSpacing, since WriteWordSpacing, ResetWordSpacing and AppendPoint all read Doc. Functions that use no state, such as AppendEscapedByte, CountBlanks and TextString, stay free. Their bodies still need a look to make sure none of them quietly reaches Doc, or they will not compile. The object-output file gets the same split: RecordOffset, Compress and PutInfoEntry become members, while HasText stays local.

Other parts have to move together with this. The header's extern declarations and the free prototypes for GrowBuffer, Out, AddPageImpl and the rest go away in favour of members. The global definitions leave the buffer file. The hook type now takes the owning object, so the catalog, resources and close hooks are called with Owner, and every registered hook has to be updated to the new signature. CellImpl calls AddPageImpl when no page is open, so AddPageImpl must be a member as well. Any test that swapped the global Reallocate to simulate running out of memory needs a per-document way to do the same.

Tests should pin down a few things. A document's bytes must match what they were before. Two documents built interleaved must each come out identical to the same document built alone, including their word spacing, fonts and object numbering. An out-of-memory failure in one document must set ErrorCode and BytesLost only on that document. Each hook must receive the document that invoked it.